A tile source that holds only some of the service's layers (say, map but not aerial or hybrid) is treated as holding nothing, so rendering and serving refuse it outright. Sources should be usable for the layers they actually hold. Only requests for layers they lack should fail.

Today DeepestZoomOfEveryLayer walks kServiceLayers and takes the minimum of DeepestZoomHeld over them. It returns kLevelsUnknown as soon as any layer cannot say. When a layer is simply missing, DeepestZoomHeld gives 0, that 0 wins the minimum, and the whole source reads as zoom 0. So a map-only source is rejected by zarvo-render with "holds no zoom level of the map, aerial and hybrid layers", even when map is the layer asked for. I want to report which layers are present along with a zoom. I will skip layers whose deepest level is 0, record the others in order, and take the minimum only over layers that report a level. An unknown layer still counts as held but does not lower the zoom, so a source that cannot say ends up at kMaxZoom. With no layers at all the zoom is 0.

Callers have to change too. The render tool should look up its own layer in the list and return 0 when that layer is absent, with a failure message that names the layer. The server should carry the layer list into request parsing so that WMS and WMTS accept only held layers. Tests should cover a source holding only map, a mix of known and unknown layers, and an empty source.